When the game cannot start its graphics (for example with no X display, or when no window can be opened), it exits with status 1 and prints nothing, so users cannot tell why it quit. A lost display while running should also end the game cleanly. Startup failures should give a short reason together with Allegro's error text.

Right now open_desktop calls install_allegro with SYSTEM_AUTODETECT and simply calls std::exit(1) if that fails. The comment explains that installing the keyboard on top of a failed system driver would crash. leave_without_display switches to GFX_TEXT and exits the same way. In both paths the user gets a bare exit code and no message, even though allegro_error holds the reason. I'll have both paths call a shared reporter with a short context string ("cannot start Allegro", "cannot open a window") plus allegro_error. That keeps the two paths consistent and avoids writing the formatting twice.

The reporter and the display-loss hook will live in a new display_loss module. Putting them there rather than inline in this file lets other platform code reuse them. I'll register the display-loss handling right after Allegro starts successfully, so it is active before the keyboard and timer are installed. It must not run when install_allegro fails. A test should pin down that each failure path writes its context string with allegro_error and still exits with status 1.